Making a torrent hashes every piece on one worker thread, so big file sets take far longer than they need to on machines with several processors. Hashing should use the available processors. The .torrent bytes must match the single-threaded result, memory held for read-ahead must stay bounded, and abort must still work.

Today SMakeTorrentJob carries only the abort flag and a test hook, afterPiece, which runs on the worker thread after each hashed piece. The worker reads in kHashBlock chunks and hashes as it reads, so throughput is limited to one core. I want reading to stay on the worker and hashing to spread across threads. The job gets a hashThreads count: 0 means every processor the worker may run on, and 1 keeps the old read-then-hash-in-turn path so tests have a reference. Read-ahead has to be capped, so I add kHashMemory at 128 MiB. Pieces too large to keep several of them within that cap fall back to being read and hashed in turn. Otherwise huge pieces would use too much memory or leave the threads waiting.

The meaning of afterPiece changes. It now fires after each piece is *read*, in piece order, before the next read. That keeps the tests that truncate or grow a file mid-run deterministic even while the hashing runs out of order. Tests should check that several threads produce .torrent bytes identical to one thread, ignoring the creation date. The cases should cover piece sizes below, at and above the 1 MiB read block, a short or full last piece, files ending inside pieces, and empty files. They should also check that the sink's Position calls stay in order.